A cancel on a solve does not take effect while the game tree is being set up. Building the action plan can take a long time on deep configurations. So can judging whether its betting lines are too long, and so can filling in the game's node states. None of these steps checks for a stop, so a user who cancels has to wait for the whole tree to finish first. We want these steps to notice a cancel and end promptly, including when the build runs on several threads, and the solve should then finish as cancelled.

Today the ActionPlan constructor runs overlong_line_street on the config and throws std::invalid_argument on a line that is too long. It then builds the whole tree through build_recursive and never asks anyone whether to stop. count_shape already runs judge_lines with a stop function, returns false when that stop ends it, and throws on an overlong street itself. So the judgement with a stop exists, but the constructor does not use it. I want a single static helper, lines_fit, that both places call. It returns false when the stop ended the judgement, throws invalid_argument for an overlong line, and returns true otherwise. count_shape then turns false into its "counted nothing" result, and the constructor turns it into Stopped.

For the build itself, the constructor takes a StopRequest that defaults to empty, so existing callers keep compiling. I keep a pointer to it in stop_ only for the duration of the build and clear it at the end. build_recursive calls throw_if_stopped on every node whose index is a multiple of a fixed interval, and node 0 is one of those. Checking on every node would cost too much on large trees, and a coarse modulus on the node index is cheap. build_recursive also runs on worker threads when the parallel depth allows, so the shared pointer lets every thread ask, and the StopRequest callable must be fine to call concurrently. Probably whatever exception handling already carries Unknown street out of workers will carry Stopped as well, but that needs a look. If Stopped is thrown, stop_ stays set, but the object is never constructed, so that does not matter.

Game has to pass the stop to the plan and check it while copying node states. CardContext should take one too, for its runout ranking. The session then builds a StopRequest from cancel_requested_ and reports Cancelled.

The test should build once with a stop that never fires and count the looks. It then builds again with a stop that fires at half that count, and expects Stopped with fewer looks than the whole. I want this for the card context, for the tree on one thread, and for the tree with parallel depth and workers forced on. Game should also throw Stopped once the stop fires after the tree's own looks.